When code inside a transaction catches and ignores a database error, the later commit looks successful even though PostgreSQL has silently rolled back all the work. Commit should fail loudly with SQLSTATE 25P02, leave the connection out of the transaction and still usable, and lose no data without the caller being told.

Connection::commit today only decrements m_depth and sends COMMIT, or the savepoint release when nested. Once any statement in the transaction fails, PostgreSQL puts the session into the aborted state. A plain COMMIT there quietly rolls back and reports success. So a caller that swallows a DbError, here a duplicate insert, believes earlier inserts were saved when they were not. I'll read the state from libpq through the driver handle with PQtransactionStatus and PQTRANS_INERROR, and expose it as transactionFailed. I prefer this to recording errors inside exec, because it sees every failure, including ones raised by other paths.

When commit finds a failed transaction, it rolls back: a full ROLLBACK at the outermost level, or a rollback to the savepoint at a nested one. Then it throws DbError with 25P02. The depth has already been decremented at that point, so at the outermost level inTransaction becomes false. The test should pin down that transactionFailed is true, that the thrown sqlState is right, that the row count is zero, and that a plain SELECT still works afterwards.